When every normal row of a grid is deleted, the selection is parked. Unhiding it later, or inserting rows again, can put the old selection into the fixed rows or columns, where there is no real cell. The selection should come back where it was only if that cell is still a normal cell. Otherwise it should go to the first normal cell, which newly inserted rows may be the first to provide.

Today UnHideSelection clears selHidden and restores the old rectangle whenever oldSelTop < RowCount() and oldSelLeft < ColCount(). It never checks the lower bounds, so a selection parked after the last data rows went, which lies in the fixed area, passes the test and gets restored onto fixed cells. I will put the full test in a const helper that requires oldSelTop and oldSelLeft to be at least FixedRows() and FixedCols() and below RowCount() and ColCount(). The restore itself moves into a separate function that takes the result as an argument.

The split matters for InsertRows. There I have to judge the old cell against the grid as it was before insertStoreRows runs, since inserted rows shift indexes. So I decide "parked" (selHidden, or Col/Row out of range) and "fits" up front, then bring the selection back after the insert. Tests should cover unhiding with the old selection in the fixed rows, a normal restore, and inserting into a grid that has no data rows left.